Finding the improperly intersecting triangle pairs of a mesh takes far too long on meshes that have caps fanned out from their centre. Each thin spoke triangle of such a cap has a bounding box that covers much of the cap. A search that pairs triangles by box overlap therefore hands the exact tests a great many pairs of spokes that never come near each other. The public pair search should propose only triangles that may share a point. The results must stay the same, and meshes with huge or non-finite coordinates must still be handled correctly.

Today the public improper_pairs calls detail::improper_pairs with a bool, by_sweep, set to false. That choice sends the candidate search to the box tree through candidate_pairs. The bool is forced to true when any bound is non-finite, and then swept_pairs runs instead. Both searches propose every pair of triangles whose axis-aligned boxes meet. For a cap fanned out from its centre, the boxes of the spokes overlap broadly even though the triangles touch only near the hub. The candidate list grows roughly quadratically in the spoke count, and every candidate then pays for the exact separating-axis test.

The edge look-up elsewhere already beat this same problem with a uniform grid. There a triangle is filed only under the cells it may meet, using a separating-axis test against each cell of its box. That grid is now being pulled out as csg::CellGrid. Reusing it here is better than writing a second filter, and better than trimming tree output with per-pair tests. Two triangles that meet share a point, and both are filed under the cell that holds that point. So enumerating pairs within cells loses nothing. I'm adding cell_pairs. It builds the grid with the third constructor argument set to true; I still need to check what that flag selects in CellGrid. Then, for each triangle i in blocks of 1024 via map_blocks, it walks the cells of i. In each cell's sorted item list it takes only the entries above i, so each pair is considered once. It keeps those whose boxes overlap as well, and dedups across cells with sort and unique.

The bool becomes a PairSearch enum with Sweep, Tree and Cells, and the public entry defaults to Cells. The detail overload keeps Tree and Sweep reachable, probably so tests can compare the searches. Any caller of the old bool signature has to be updated, as does the declaration, probably in arrange_internal.hpp.

The grid's cell tests take products of three coordinate differences, so they can overflow with large inputs. I keep Cells only while every bound satisfies fabs below 0x1p300, and otherwise fall back to Tree. A non-finite bound still forces Sweep. The Sweep check comes first in each coordinate, and the Cells check is guarded by search == PairSearch::Cells. That way a finite but huge bound cannot override an earlier switch to Sweep, and a later non-finite bound still overrides Tree. The condition is written with a negated less-than, so NaN also fails it, though the isfinite check has already caught that case. The grid needs whole triangles, not boxes alone, so I build a vector of Tri from tri_of for every index before calling cell_pairs. The result is sorted later, so the order in which pairs are found still does not matter.

The comment on the search choice has to explain the new default. The cells leave out the spoke pairs whose boxes meet far from either triangle. The 2^300 limit exists because of the triple products. In the edge grid's own file, EdgeGrid's private cell machinery (cell_range, cell_box, any_cell and the origin, size, dims and item arrays) gives way to a CellGrid member, and its comment shrinks to match.

A test should run all three searches on the same meshes and require identical final pairs. The meshes should include a fanned cap, coplanar and touching triangles, degenerate triangles (which the grid files under every cell of their box), and triangles that touch only at a vertex or edge on a cell boundary. Coordinates near 2^300 should exercise the switch to Tree. An infinite coordinate should still reach Sweep. Ideally a test also checks that the Cells candidate count on a large fan grows well below quadratically.